Reading a template attribute such as a wrap or unwrap template through C_GetAttributeValue gives nothing a page can use. The service treats it as plain bytes, so the reply carries the module's raw CK_ATTRIBUTE structures, addresses included, rather than the inner attributes. Such an attribute should come back the way the standard describes: an array of inner {type, pValue, ulValueLen} entries, each value in Base64. This applies to single reads and to template reads. CKA_ALLOWED_MECHANISMS stays a byte value. Separately, a failed C_FindObjects should report only its result, not a handle list the module never filled in.

Today both run_get_attribute_value and get_attribute_list make two calls. The first asks for lengths. The service then lends one flat buffer of ulValueLen bytes per readable attribute, calls again, and Base64-encodes whatever landed there. For a type with CKF_ARRAY_ATTRIBUTE that buffer is supposed to be an array of CK_ATTRIBUTE whose inner pValue fields point at caller memory. Handing over zeroed bytes means the module sees null inner pointers, or writes its own structures, and the reply leaks struct bytes with pointers in them.

The standard's way to read such an attribute goes deeper. Once the outer length is known, I ask again with an array of that many CK_ATTRIBUTE, every inner pValue null, and so learn the inner types and lengths. Then I give each inner entry a buffer of its own length and make the real read. I keep everything lent for one attribute together in a small holder: the plain value buffer, the inner array, and one buffer per inner value. When writing the reply I read only from those buffers and never follow an address the module left behind. The fault module is changing in step: it will abort on anything but a whole CK_ATTRIBUTE array and will read every inner value. That rules out simply passing module-written pointers through. The test for which types count as templates is holds_attributes, which the set-attribute path uses when it builds nested templates, so reads and writes agree on it.

Some edges need care. The inner count rounds ulValueLen up to whole CK_ATTRIBUTE entries and is capped by max_template_attributes. The summed inner lengths are checked against max_binary_reply as they accumulate, and both overruns return too_large. An empty template still has to have an address, so I reserve one more entry than the count. Inner entries that are not readable (probably the unavailable-length marker) get a null pValue and an empty buffer. I ignore the result of the inner length query, because the outer read that follows reports any failure. After that read I take at most min(lent.inner.size(), ulValueLen / sizeof(CK_ATTRIBUTE)) entries, and none if the outer attribute ended unreadable, so the reply never indexes past what I lent. An unreadable outer template comes back as [], and an unreadable inner value as an empty string with ulValueLen -1.

Formatting moves into two helpers. value_text gives either a quoted Base64 string or an array of inner entries. entry_text builds {"type","pValue","ulValueLen"} with double quotes, because it is filled in after the format's quotes are turned. value_text calls entry_text, which is defined after it, so entry_text needs a forward declaration. The single-attribute reply format therefore has to drop its own quotes around %s, since value_text now supplies them. The list path keeps its earlier rule: nothing is lent unless the length query returned CKR_OK or a per-attribute failure.

While I am here, C_FindObjects should reply with only its result when rv is not CKR_OK. What a failed call left in the handle buffer is no list. This matches the change to listed_ids.

Tests should cover several things. A wrap template set through C_CreateObject should read back as the same inner entries through both the single and the list form. CKA_ALLOWED_MECHANISMS should still come back as Base64 bytes. An over-large inner template or inner value should get the too-large reply. An empty template should give []. A failed C_FindObjects should reply without phObject.